The subject-list commands (add a subject, load a PPI list, save it) keep each subject in two parallel lists plus a separate counter, all on the plug-in object, and they write the autosave file themselves. A failed or cancelled step can leave these out of step, and the analysis run has to check all three against each other. I want each subject to be one unit that enters the list only once it is fully settled, with the autosave rules kept in one place. User-visible behaviour, log messages and the autosave file's contents must stay the same.

Right now `chooseTimeCourseAndProtocol` pushes a `SubjectRecord` onto `plugin.subjects` as soon as the time course checks pass. `completeSubject` then extends the GUI lists and calls `chooseVOI`, which adds to `plugin.subjectVOIs`. If either fails, `completeSubject` undoes the first step with `plugin.subjects.pop_back()`. `subjectCount` is bumped separately at the end. So three things have to agree, and they only agree because every failure path remembers to roll back. The analysis side's `listMatchesSubjects` shows the cost: it compares the GUI entry count against `subjectCount`, `subjects.size()` and `subjectVOIs.size()` all at once.

I want a subject to exist as one value, a time course plus its region. It should be built locally and added to the list only after both halves succeed. So `chooseTimeCourseAndProtocol` fills a `model::SubjectRecord` passed by reference instead of appending, and it needs only the `saveWeights` flag rather than the whole plug-in. `chooseVOI` writes its result into the subject's `region`. `completeSubject` then calls `state.subjects.add(subject)` only at the end. On failure there is nothing to pop, and the count becomes the list's size. I could keep the parallel vectors and just move the push later, but that would still leave two lists that can drift and a counter to keep in sync. One list of whole subjects removes the question. The analysis check can then reduce to comparing the entry count with `subjects.size()`.

The autosave handling is spread across the commands today. `keepAutosaveList`, `subjectListText` and `logAutosaveFailure` live here, and `handleAddSubject` has its own rule: append the new line, but rewrite the file whole when the list is not yet owned or the append fails. I'll move that behaviour onto an autosave object held in the state. `subjectAdded` keeps the append-or-rewrite rule, and `mirror` makes the file match the list. `handleSave` then asks `owned()` and `recoveredText()` instead of reading the file itself. One detail matters: the old `keepAutosaveList` skipped writing when the list was not owned and the lines were empty. That is what keeps a cancelled "Load" from wiping an earlier session's file before it can be recovered, so `mirror` on an empty list probably needs to keep that rule. Likewise, `handleSave` treated a missing autosave file as an empty list and only a file that exists but cannot be read as an error. `recoveredText` has to return true with empty text when there is no file. The list's text, previously built by `subjectListText`, becomes `subjects.listText()`.

The edge cases to keep: under the standard approach, `saveWeights` is set and the second-subject note is shown before the dialogs, even if the user then cancels. "Load" clears the list first, so a cancelled load still leaves an empty list. The whole PPI file is read before the autosave is touched, because it may be the autosave file itself. In the load loop, condition names are taken right after each accepted subject, which now means reading `subjects.back().timeCourse.protocol`. Saving onto the autosave file itself only re-mirrors when owned.

Other code has to follow. The commands move into `ppi::commands`, the list-file helpers move to `model/listfile.h` under `model::`, paths move to `common`, and the handlers take `model::PluginState&`. The choosers' header comment must now say that the caller adds the subject, and the analysis run iterates `model::Subject`. Whatever dispatches these handlers probably still needs a look so that it passes the state rather than the plug-in.

Tests should pin down several things. A cancelled or refused VOI leaves the list, the GUI lists and the autosave file unchanged. After each add, the autosave file equals the list's lines. Loading a file with some bad lines keeps only the good ones and mirrors them. A cancelled load does not overwrite an unowned autosave file. Saving while not owned copies an earlier session's file byte for byte, or reports an unreadable one.